When I apply only key remaps or only game-group lighting to the keyboard, the on-board lighting goes dark and stops animating. It stays that way until I do a full apply that includes the general lighting settings. An apply that does not touch the lighting should leave each on-board profile's effect, brightness and speed exactly as the last full apply left them. Only the keys or game groups should change, and the keyboard should stay lit while that happens.

In ApplySteps, before anything else is written, the code zeroes bytes 5 and 6 of the first on-board profile record (kOnboardPro1 + 5 and + 6). The new comment calls these brightness and speed. It then sends the whole cfg to the keyboard with SetProfile and sleeps 20 ms. This clearing happens on every apply. The refill, though, happens only under APPLY_GENERAL: FillOnboardProfile for both profiles, then the final SetProfile. An apply with only APPLY_KEYS or APPLY_LEDMATRIX therefore leaves the first profile written with zero brightness and zero speed, and nothing restores them.

I could snapshot the two bytes and write them back afterwards. The cleaner fix is to clear them only when this apply is going to rewrite the lighting. I'll compute one bool, writesLighting, from APPLY_GENERAL. It gates the clearing step, the fill, and the final save. All three then agree, and a keys-only apply never sends the profile record at all. The cfg[0] selection and WriteKeys stay as they are.

A test should first do a full APPLY_GENERAL apply with distinct brightness and speed on both profiles and record the simulated on-board profiles. It should then change a key and apply with APPLY_KEYS, and separately with APPLY_LEDMATRIX. After each, the profiles must be unchanged and the active profile must be the same. The key must show as written, so the apply clearly did real work.